Test programs that share one simulator between cases have no way to return it to a clean state. Data changes, faults and the request log from one case leak into the next. Restarting would change the port. A reset is wanted that keeps the port, reseeds the demo data, clears faults and the log, and cuts short answers a fault is still holding. It should be reachable over HTTP at POST /__sim/reset.

Today the server can only be stopped. In applyFault, a delay fault waits on stopSignal_ under stopMutex_ and ends early only when stopping_ is set. Nothing clears the faults, the request log and the store together. A reset has to wake those held answers without stopping. I add a resets_ counter under the same mutex. A held answer records the counter before it waits and returns 503 if the value changed, with its own message. This is better than reusing stopping_, which would leave the server unusable.

Requests already past their fault could still write into the fresh store. So I count requests under way with an atomic, decremented by a guard in onRequest. Reset waits for the count to fall to callerRequests, which is 1 when the request is the reset call itself, bounded by requestDeadline. Then it reseeds the store and clears the faults again, in case one was added in between, and clears the log. A test should pin down that a delayed request ends with 503 and that data edited before the reset is gone afterwards.